When a range of stations is auto-numbered, the run has to be refused if any one number is the start of another, because the controller takes the shorter number as soon as it is dialled. Today that check works on number values alone and may miss runs whose first number has leading zeros, such as "001" followed by 2 to 20, which gives "2" and "20". The refusal also never says which stations clash. Every such run should be refused, and the message should name both stations and the numbers they would hold.

Right now `check` tests the station limit first, then last below first, then `Conflicts_In_Range`. That last test ends in pure arithmetic on the value, `last - first >= 9 * first`, and its header comment reasons about how many digits the first number has. It never compares the strings that would actually be stored. I suspect the leading-zero case slips past it. Even when it does fire, it can only return the generic `kConflictsInRange` text, so the user gets no clue which stations collide.

I'll check the real strings instead. The first number is kept as the user typed it, trimmed. The rest are `QString::number(n)`, and each maps to station `startStation + (n - first)`. I sort those strings and compare neighbours only. Suppose a is a prefix of c and b falls between them in sort order. Then b also begins with a. So if any prefix pair exists, an adjacent one does too, and the scan finds it without comparing every pair. The run is bounded by the earlier checks, so the cost is small. Those earlier checks also guarantee `last >= first` before the loop runs. I skip an empty shorter string, since every string starts with "". The new test goes before `Conflicts_In_Range`, and I leave that one in place after it. The pair is returned as a small struct so its `message()` can append both stations and numbers to `kConflictsInRange`. The header needs the declarations, and `<algorithm>` is needed for `std::sort`.

Tests should cover several cases. "001" with last 20 must be refused, naming the stations that hold "2" and "20". A run with no prefixes must still be accepted. The station numbers in the message must line up with `startStation`. The existing limit and order messages must still win when they apply.